The copy wizard's controls, pages and handlers are all public members, and its tests reach straight into them. They set `edDir` text directly, call `velWizard1->ButtonClick`, read `FTargetDir`, and click `btnStart` programmatically. So the tests check the wiring rather than what a person at the screen experiences, and any internal rename breaks them.

The wizard should expose only what callers legitimately need: the target folder, whether a copy is running, and how many songs were copied. Tests should work the wizard through its visible, named controls, the way a user would.

Right now TfmCopy declares its wizard, its three pages, the directory edit, the check boxes, the count and size fields, the progress bar, the start button and the ini helper in its public section. VelFormCreate, velWizardPage1Changing and btnStartClick are public too. FTargetDir sits among the public fields, and the tests read it directly. The rest of the state (settings, source owner, songs, list name, lease, the copying and cancel flags, the copied count) is already private, and closeEvent is protected.

I want to move everything except the constructor, destructor and a few queries behind private. The target folder is the one field the tests inspect that has no accessor, so I add TargetDir() returning a const reference. Copying() and CopiedCount() stay as they are. The handlers and CreateControls go private beside the state. velWizardPage1 and velWizardPage2 no longer need member pointers at all, because nothing outside CreateControls uses them. They still need object names so a test can find them. Probably the constructor's setup code only needs local variables for them; that still needs a check in the source file.

One alternative is to keep the members public and add friend access for the tests, but that keeps the tests tied to internals. Instead, the header comment lists the object names the controls carry: edDir, cbLoeschen, cbOrg, cbListe, edAnzahl, edSize, pbStatus, btnStart, and the pages velWizardPage1, velWizardPage2 and wpStart. Those names become the contract, and the test helpers look controls up by them with findChild. I have to make sure CreateControls actually sets every one of those names, otherwise Find throws. The setup wizard gets the same treatment in parallel.

The tests should open the wizard shown on screen, type over the directory field and click Next and Start. They should then pin down that TargetDir() is the list subfolder when the list option is checked, and that the counts, the progress maximum and the copied files match. On a second run, the remembered folder has to be used, the list box has to be disabled, and files that already exist must not be counted.